The crash test that kills a writer mid-rewrite and checks that the preferences file still holds a whole record is noisier than its logic. It has braces around one-line loops, a status variable that nothing reads, and a separate check on fork whose job the pipe handshake can do. It also converts the measured rewrite time to nanoseconds at the point of use. The test should read as tightly as its neighbours while checking exactly what it checks now: every kill leaves one of the two records, never a torn or empty file.

The test times ten rewrites alternating between a short record and a 2000-character one, averages them, and draws kill delays from zero to three rewrite times. It then runs 1000 rounds of fork, handshake over a pipe, sleep, SIGKILL, waitpid and read-back. None of that logic needs to change. The clutter is local: two `Record` declarations, braced single-statement loops, `rewrite` left as a raw duration and wrapped in `std::chrono::nanoseconds` inside the distribution bounds, and an `int status` passed to `waitpid` and never read. I plan to declare `rewrite` as `std::chrono::nanoseconds` so `.count()` is direct, pass `nullptr` to `waitpid`, and collapse the one-line loops and the record pair.

The part that needs care is dropping `ASSERT_NE(writer, -1)`. If `fork` fails, the parent closes the only write end of the pipe, so its read of the ready byte sees end-of-file instead of the "r" the child sends. That only helps if the check on that read asserts and returns before `::kill(writer, SIGKILL)` runs. `kill` with -1 would signal far more than one process, so I need to confirm the read is checked with a fatal ASSERT that requires exactly one byte, not an EXPECT. I will note this in a comment beside the fork so the dependency stays visible.

Behaviour should otherwise stay the same: the same seed 20261205, the same distribution range, the same 1000 rounds, and the same assertion that `now` equals `first` or `second` with the round number in the message. The test still pins down that an interrupted rewrite never leaves partial content. If the surrounding lines keep their checks, a rebuilt run should behave as before.